The settings window has to let the user pick existing files, such as a signature image or a program to start, through a standard open-file dialog. Today the prompter can only pick folders. Tests need a scripted fake prompter that answers these file picks, and one that records what was asked.

The prompter interface is gaining a `chooseFile(title, filter, startFolder)` virtual. It returns the chosen full path, or "" when the dialog is cancelled. The Qt prompter implements it by turning the "Name (*.a;*.b)|*.a;*.b" filter into Qt's form. The fake prompter used in tests overrides `browseForFolder` but not `chooseFile`. That override answers from a `folders` deque and records the titles it was given. If I left the fake alone, it would silently fall back to the base default, which returns "". Tests could then only ever see a cancelled dialog and could not check which filter the settings code passed.

So I mirror the folder pattern. I add a `files` deque of answers, where an empty deque means the dialog was cancelled, and a `fileFilters` vector that records each filter requested. I also declare the override. The definition belongs in the fake's source file next to `browseForFolder`. It should pop the front answer, or return "" once the deque runs out. Tests should pin down all three things: a queued path comes back as given, an empty deque yields cancel, and the filter passed, such as the image or executable filter, is recorded exactly.